The chart-page benchmarks each set up the same fixture by hand. The PNG one and the PDF one both build a scripted UI, a report control bound to it, the 200 chart pages and a temporary folder, in four identical lines. If the fixture drifts between the two, their timings and working-set figures stop being comparable. Adding a third export benchmark would mean copying the setup again. The wanted outcome is one shared description of "the chart report and where it exports to" that each benchmark uses. The measured behaviour stays as it is.

Today BM_ChartPagesToPng and BM_ChartPagesToPdf each declare a TScriptedUiServices, a TORVREP built with Options{&ui, nullptr, false}, a call to addChartPages, and a QTemporaryDir, all before the timing loop. The bodies then use ui, control and dir directly. Nothing stops one benchmark's setup from quietly changing while the other's does not, and the duplication is exactly the fixture that the comparison depends on.

I'll gather those four things into a small struct that holds the UI services, the control and the folder, and whose constructor adds the chart pages. A plain struct is enough. A benchmark::Fixture subclass would need both benchmarks rewritten through BENCHMARK_F and would change how the setup is registered, which is more than this needs. A helper function that returns a tuple doesn't fit either, because the control holds a pointer to the UI and so must not be moved away from it. Member order matters here: ui must be declared before control, because control's in-class initializer takes &ui. Declaration order gives me that, and destruction runs in reverse, so the control goes before the UI it points at. The struct is built once per benchmark, outside the timed loop, as the current setup is, so the construction cost still falls outside the timing. The calls inside the loop change only to reach through the struct: savePageImage with report.control.report() and report.ui, and SaveToPDF on report.control with a name under report.dir. The iteration count and setPageCounters stay as they are.

This sits alongside a similar cleanup in the PDF tests, where several files each define their own written(TPdfObject&) helper. No new test is needed. The check is that both benchmarks still build and report the same page and working-set counters.